The receiver window's accessibility test runs the window with no callback handlers attached. It can only check static structure; it cannot show that what assistive technology does actually reaches the app. We need coverage of the live behaviour. Setting the search box's accessible value should filter the station list just as typing does. The volume number should read the current volume, and 0 while muted. The volume knob and the grille picture should be exposed as images. The test must not touch the real user data folder, real playback, or the real start-with-Windows setting.

Today `init()` builds a `ReceiverWindow`, hosts it, and fills the station list from an `AppState` built locally from the built-in catalog, with volume 70. It then waits for the list count to reach 664. Nothing responds to the window's signals. Typing into the search box or toggling mute changes no state, so any test of those paths would pass or fail for the wrong reason. The existing tests only cover texts reporting what they show and similar structural points.

To exercise real behaviour, the window needs the real callback handlers wired through `install_handlers`. That function takes a shared state handle, a playback object, an autostart store and a string argument. So the plain `AppState` becomes a `korvane::StateHandle`, and the station list is rebuilt from `*state.access()`. I pass `FakePlayback` and `FakeAutostartStore` so no audio plays and the test does not touch the start-with-Windows setting. I pass an empty string for the last argument, which I take to be an optional path or name. I still need to check what it means.

The handlers probably save settings or favourites under the data folder, and that comes from `LOCALAPPDATA`. So each test gets a fresh `TempDir` and a `ScopedEnv` pointing `LOCALAPPDATA` at it, created before the window exists. Cleanup tears down in reverse: host, then receiver, then the environment override, then the directory. That order keeps anything still writing on shutdown inside the temp folder until the end. I could have faked the state store itself, but running the real handlers on a temp folder is closer to what a user's screen reader meets.

For search, I check first that the accessible node is `EditableText`, not read-only, not disabled, and empty. Then I click into it, wait for active focus, and type "f" and "m". The accessible value and `searchText()` should both read "fm", and the list count should drop below 664. Next I set the value through `setText(QAccessible::Value, ...)` to "上海". That checks the edit handler runs for an assistive-technology edit and not only for keystrokes: the count must be nonzero, below 664, and different from the typed result. Using non-Latin input also makes sure the value passes through unchanged. Clearing the value must bring the count back to 664.

For volume, the `volumeNumber` node is `StaticText` named "70". Emitting `toggleMute()` should make it read "0", and emitting it again should restore "70". That behaviour only works because the mute handler is installed now. For images, `volumeKnob` and `grillePicture` must both report the `Graphic` role. I use `QVERIFY2` with the object name so a failure says which one is missing.

One edge case is that the list filters asynchronously. The count assertions right after `setText` assume the filtering is synchronous. If it turns out not to be, those checks will need `QTRY_` forms like the one in `init()`. The new headers `fake_playback.h`, `handlers.h` and `temp_env.h` need to be available to the test target. That may mean build changes elsewhere, which I still need to check.